While a save waits for another program's write, the wait window's 停止 cannot really be pressed the way an operator presses it. A mouse click on the window, or Enter, Space or Esc, goes through the window system and is swallowed. A message box that a timer opens during the wait is swallowed the same way, so the operator cannot answer or close it. The operator should be able to stop the wait by mouse or keyboard, and close such a box and still stop afterwards. In both cases the save should give up with nothing written. Tests should prove this through the window system.

The wait window is a ProgressWindow. Its reject() does nothing, so Esc is dead. Next to it, an InputBlocker eats input to every window except the allowed one. It decides this by casting the watched object to QWidget and checking whether it is the allowed window or inside it. The window system delivers a mouse or key event to the widget's native QWindow first, before the widget gets it. That QWindow is not a QWidget, so the cast fails and the event is blocked, even when it is headed for the wait window's 停止. A QMessageBox opened by a timer during the wait is not inside the allowed window either, so it can't be answered. The existing WriteWait tests probably pressed 停止 by calling the button directly, which skips this path. That is why nothing caught it.

The fix belongs in the progress code. The blocker should record the top-level widgets that are visible when the work begins and block only those. It should map a native QWindow back to the top-level widget whose windowHandle() it is. Windows shown later, such as a handler's box, then stay usable. reject() should click StopButton when it exists and is enabled, so Esc means 停止 but the title bar's close still does nothing. Whitelisting QWindow events wholesale would be the quick route, but it would let input reach the program's other windows again, which is what the blocker exists to prevent.

In this test file, the new tests must deliver input the way the OS does, not through QAbstractButton::click(). For the mouse I use QTest::mouseClick on button->window()->windowHandle(), at the button's centre mapped into the window. For keys I call activateWindow(), give the button focus, and send QTest::keyClick to the window handle. One test loops over mouse, Return, Space and Escape, using Qt::Key_unknown to mean the mouse case. Each pass runs under SCOPED_TRACE with its own TestAccountSet and OtherProgramWriting. Structured bindings can't be captured by a lambda in C++17, so I capture key explicitly. A polling QTimer waits for waitWindow() to appear and stops itself before pressing, so it presses only once.

The second test covers the box. When the wait window is up, a timer slot runs a modal QMessageBox through exec(). A nested timer finds the visible box among the top-level widgets and presses Esc on its native window. After exec() returns, the slot records that the box is hidden and that the wait window is still there. Then it clicks 停止 through the window. The nested event loop is the edge case that matters: the save's wait has to survive it and keep its window.

Both tests should pin down the same outcome. The failure is storageErrorMessage("database is locked", file). No "本程序" row is written, and the other program's transaction is rolled back at the end. The first test also checks that waitWindow() is null afterwards. The second checks that the box closed and that the wait window was still there after it.

The try/catch that turns a DbError into its message now appears in four places, so I pull it into a small helper that takes a std::function and returns an empty string on success. The two existing tests switch to it too. I also need to include QMessageBox, QTest, QWindow and functional.